Converting a large mapped input file is slower than it needs to be. The whole file is checked for valid UTF-8 before any conversion begins, so that check sits on the critical path. The wanted outcome is that checking and conversion overlap on multi-core machines. Nothing may be written before the input is known to be valid, and an invalid file must still fail cleanly with no partial output.

Today MapInput calls CheckUtf8 on the mapped bytes before returning. Run then writes the header text (`before`) and calls ConvertUtf8, which either starts a ChunkPipeline worker thread or converts serially. The check and the conversion are therefore strictly sequential. I want ConvertUtf8 to take a `begin` callback that runs before anything is handed to the sink. In the pipeline case, Run starts the worker thread first and then calls `begin` on the calling thread. The worker converts while the caller checks. In the serial case, `begin` simply runs first.

The caller's `begin` checks the mapped input and then writes `before`. Nothing reaches the output unless the check passes. If `begin` throws, the StopOnExit guard already stops and joins the worker, so the exception passes on and nothing is written. The worker may have converted invalid bytes by then; I need to confirm the converter tolerates that. MapInput's comment and the header comment both need updating. A test should pin down that an invalid mapped file produces no output and the expected error, through both the pipelined path and the single-chunk path.